Several helpers in the level-object drawing code, and small helpers elsewhere in the codebase, leave nothing in the call trace. When rendering or level loading goes wrong, the trace output has gaps where these functions ran, and that makes failures hard to follow. Every such function, including small inline constructors, should report its entry to the trace like the rest of the code does.

In this file the anonymous-namespace helpers currentFrame, emptyQueues and emitQuad run without any trace entry. The LevelObjectDrawable constructor is an inline one-liner in the header that only sets object, so there is no body to record anything either. I add a TRACE call with the function's name at the top of each helper. For the constructor, I move its definition out of the header and into this file. The header keeps the explicit declaration with the nullptr default, and the out-of-line definition initialises object and then traces the qualified name. Doing it this way, instead of putting TRACE into the header body, keeps the header light. I still need to check that TRACE is reachable here through this file's includes.

The same gap exists in other places, and I treat them the same way: SegmentGrid::build, the BSP node helpers, and the Cursor readers and checkCount in the level parser. Behaviour must not change. currentFrame still returns nullptr for a missing object, missing frames, or frame >= frameCount. A test should confirm that drawables still default to a null object and still order the same way. It should also confirm that traces now include these names.